The mapping of internal status codes to user-facing ones is written out by hand at every call site. Each spot rewrites kWrongTypeInternal as kWrongType with its own inline ternary, and at least one file keeps a private copy of the same rule. Every error path should go through one shared rule, so that what a user sees stays consistent and can change in a single place.

In this file, ConcatenateValues and sub2ind each turn a helper's failure into a user-visible code with the inline expression `st == kWrongTypeInternal ? kWrongType : st`. The helpers involved are GetIntegerScalarArg, ConvertArgsToFloat and CheckElementwiseArgs. The same expression appears across other files: eval, the format builtin, id and sleep argument parsing, loop ranges, real/integer conversion and function references. The comparison code even defines its own file-local `Reported` wrapper. Nothing is broken yet, but the rule lives in many copies. If another internal code ever needs hiding, every copy must be found and edited. I could promote the existing local `Reported`, but a name that lives in one file's anonymous namespace isn't shared. I'll use one shared `ReportedStatus(StatusCode)` declared where all of these files can reach it, and delete the local wrapper so there's a single definition.

Behaviour should stay exactly the same. kWrongTypeInternal still becomes kWrongType, and every other non-OK code passes through untouched, including kObjTooLarge, which OpFunctionReference still checks separately before mapping. Returns that propagate without mapping, such as PushDoubleArray, stay as they are. Tests should cover a bad-type argument to sub2ind, a non-integer dimension to ConcatenateValues, and a non-logical comparison operand, and check that each reports kWrongType, never the internal code. Other failures, such as kBadDim from an out-of-range dimension, should still come through unchanged.